The same small helpers are defined again in several headers and sources. Each copy needs its own maintenance and can drift from the others: the optional-type test, the check that names are distinct, the chunk size limit, and the element-binding converter wrappers. Each should be defined once and reused everywhere it is needed.

In this derive header, `detail` defines its own `is_optional` trait. `record_table` computes `names_distinct` with a nested loop over `Desc::names` and asserts on the result. That loop is the same as the `distinct` template that sits in another header's `detail` namespace, and the treeform converters need an `is_optional` as well. So I am removing the local trait and replacing the hand-rolled check with `static_assert(distinct(Desc::names), ...)`. The message "a record field is named twice" stays as it is.

This only works if `distinct` and `is_optional` are both visible in `Sylvane::derive::detail`. Both currently live in headers that are about to change, so the first thing I need to check is that this file includes the shared header and that unqualified lookup from `record_table` finds `distinct`. If it does not, I have to qualify the call. The assertion still runs at compile time.

For tests, a record that names the same field twice must still fail to compile with this message. Records that include optional fields must keep deriving as they do now.